The ledger does not record waiting orders. A buy placed at a limit price cannot hold cash back and a sell cannot hold shares back, so the holdings page cannot show frozen cash. The ledger needs a table for waiting orders, with indexes. Opening an older ledger should add that table and its indexes the same way it adds the other later tables, and leave the original tables untouched. The storage ledger tests that pin the upgraded layout and the index list currently expect no such table. They need to expect it.

The ledger tests build an "older" ledger by dropping every table that later versions add: tDaily, tFee, tRule, tPositionCost, tSaleCost, tDayStart and tWatch. They then open it and compare the upgraded layout. They check that the originals are unchanged and that the current layout has 11 tables. A separate test lists the indexes an older ledger gains exactly once: ix_tJXC_account_date, ix_tJXC_valuation and ix_tStore_account_code. Now that the schema gains tOrder, the upgrade creates it too, along with indexes for reading orders by account and placement time and by state and code. Both tests therefore go stale.

In olderLedgerGainsTheDailyRecord I also have to drop tOrder when simulating the old ledger. Otherwise the older layout no longer has 4 tables. I add tOrder to the filter that separates the later tables from the originals, so the originals still compare equal, and I raise the current count to 12. In olderLedgerGetsItsIndexesOnce the expected list gets ix_tOrder_account_placed and ix_tOrder_state_code. I place them in sorted order between the tJXC and tStore names, which probably matches how the query orders them.

Elsewhere, reinitialising an account now deletes its orders, the checker verifies waiting orders against cash and positions, and the holdings tab shows frozen cash. Those have their own tests. What these tests need to pin down is that an older ledger gains tOrder and both of its indexes during the upgrade. They also need to confirm the indexes are created only once, as the rest of that test checks for the existing ones.